When the PDF print dialog splits a page into sheets, it accepts an overlap as long as a part, or longer. In that case printing should be refused rather than producing a broken or endless tiling. The dialog should show the reason as a live warning while the value is being typed, and show it again in a message box if Print is pressed. No PDF should be written.

Today the split-sheet path takes whatever the txtOverlap field holds and goes straight to printing. An overlap equal to or bigger than the part it overlaps leaves no forward step between sheets, so the tiling probably degenerates or never advances. In the test setup, with tiling option 2 and the offsets set, a part is 8 in across. So 8 in is the boundary case: equal, not merely larger, has to be refused. I'll put the check into the same validation that already feeds the dialog's warning text, so the message appears as soon as the field changes. The print handler then reuses that result, showing it in a message box and returning before any file is opened. That is better than a separate check only on cmdPrint, which would leave the live warning silent.

The wording has to give both lengths with two decimals and the unit: "The overlap (8.00 in) must be shorter than a part (8.00 in)." The test should set 8 and expect exactly that warning. It should then click Print and expect exactly one box with that text and no PDF on disk. Finally it should set 0.3 and confirm the existing flow still prints as before.